The Freelists and Pilesorts managers each keep their own copy of the same load and display plumbing. Both define the "Empty tab" warning text and the temporary source file name. Both have a thin wrapper that only opens the load log. Both do the same steps to save the Text Data to a temporary file before reparsing it. The Pilesorts side also builds the attribute tab totals text inline. These copies can drift apart, so the two tools could start showing different warnings or writing to different temp paths. Behaviour should stay exactly as it is, with each of these living in one shared place.

Today the Freelists TOLMManager defines EmptyTabMessage in its anonymous namespace and builds SourceTempFileName from UserDataDir() plus "OLM_Source.txt". Its ReparseSourceText checks IsSourceEmpty and shows that message. Otherwise it calls SaveOrPrintSource on the display and reports a failure through ReportTempSaveError. The Pilesorts manager does nearly the same, except it writes with SaveLinesToFile over SourceLines. BeginLoad in both managers does nothing beyond calling OpenLoadLog. Its comment only notes that the result tabs go once the new file is read, so a file that cannot be read changes nothing.

I am moving the shared pieces out of the managers. The display base class gets SaveSourceForReading, which owns the empty check, the warning and the temp save error. It also gets ShowSubjectTotals, which picks the "Items" or "Respondents" wording from whether the kind is ItemAttr. The load-steps module gets a free SourceTempFileName, and TOLMManager::SourceTempFileName forwards to it as ::SourceTempFileName. I keep the member function rather than deleting it, because other code probably still calls it.

BeginLoad can simply go away. Calling OpenLoadLog directly in LoadSource and ImportFLFile is just as clear, and it keeps the same showLog values: !textOnly for LoadSource and true for import. The Freelists FillAttributes used to call m_display->SetTotals. It now calls ShowSubjectTotals, so the totals text is built only in the display base. I still need to check whether SetTotals has any other callers before removing it. TextFilter and ProgressInterval stay where they are.

There is one edge to keep. SaveSourceForReading must return false in both failure cases so that ReparseSourceText still bails out before reading anything. Its warning has to stay word for word "Empty tab. Use File/Open or File/Import menu items to load data." I also want to confirm that SaveSourceForReading writes CR LF lines the same way SaveOrPrintSource does.

Tests should pin down a few things. Reparsing with an empty Text Data shows that exact warning and leaves the study untouched. The temp file path is still UserDataDir() plus OLM_Source.txt. The attribute tab info reads "Items:  n     Items enabled:  m" for ItemAttr and the "Respondents" form for RespAttr, with the row count and enabled count filled in.